The per-list byte counters in the shared interface record are read back by the library as if it owned them. A client can write any value there while it builds a picture. If it does, McAddMacroblock decides where to place the next coefficient blocks, and whether there is room, from that value. McEndPicture and the pair submission then pass the tampered count to the engine as the fetch length. The engine should fetch exactly the coefficient bytes the picture's macroblocks wrote, whatever the client puts in the record. The record should still show the counts as it does today.

Right now the running byte count for each list lives only in the record. McBeginPicture clears the counters at mci::kByteCounters for the pair. McAddMacroblock reads the pair's counter, checks it against Mc.list_capacity, uses it as the offset into the list buffer, and writes back counter + written. McEndPicture reads the counter again and writes it back shifted right by 6. The submission path in another file then reads that record word as the length to hand the engine. Because the record is shared with the client, every one of those reads trusts data the client can change at any moment. That happens between macroblocks, after the last macroblock and before the end, or after the end.

The fix is to keep the authoritative count inside McLibrary as a list_bytes array with one entry per list, four in all, indexed the way the counters are by pair + i. McBeginPicture zeroes both entries of the pair. McAddMacroblock reads the count from list_bytes, so the capacity check and the buffer offset use only the library's own number, and it stores the new total there. McEndPicture writes list_bytes >> 6 into the record instead of the record's own value shifted. I still mirror every update into the record so clients see the same counts they see today: bytes while building, units of 64 after the end. I considered checking the record's value against capacity on each read, but a value that passes the check can still be wrong. Only a private copy makes the fetch length match the macroblocks actually written.

Other places need to follow. send_pair should take its counter from m.list_bytes[pair] >> 6 rather than from the record. fill_interface should zero list_bytes alongside the memset of the record, so a fresh interface doesn't carry old counts. The struct needs a comment saying the record's copy is only for display. The fuzzer can also assert after each step that no list_bytes entry exceeds list_capacity.

For tests, I want a field-pair picture with known block counts: 192 and 256 bytes in the two pairs, by the header arithmetic. The test rewrites all four record counters at three points: between macroblocks, before McEndPicture, and after it. It uses values such as 0, a single unit, the whole area, just past it, and all ones. Then it checks that each register 0x50 length and 0x51 address pair the engine receives matches the bytes the macroblocks wrote.